When a rule update is stopped partway through, for example by the process being killed between batches, the download counters for an account service can stay marked up to date even though some revisions have already moved between "to download" and "excluded". The app then shows and trusts counts the store no longer has. After any interruption, the counters must never claim to be current when they are not, and the next rule update must finish the store exactly as an uninterrupted run would. A test should prove this for a kill at every single write.

Today TDWRuleUpdateOperation::updateAccountService looks up the store and runs setDocRevsWithPredicate twice. The first pass moves candidates that the rules exclude to ExcludedByRule. The second moves excluded revisions that the rules no longer exclude back to DownloadPending. Each pass writes in batches. Only after all of that does the account service get its download counters marked stale, which is what the header comment promises. If the counters were up to date when the update started, they stay marked up to date while the batches commit one after another.

That ordering causes the bug. A kill after the first committed batch and before the final markDownloadCountsStale leaves TDWAccountServiceSetting still reporting downloadCountsUpToDate, with numDownloadsPending and the other counts taken from the old statuses. Nothing afterwards knows to recount, so the wrong numbers hold until something else happens to invalidate them.

The smallest sound fix is to call markDownloadCountsStale before the first batch, right after the store check. Then any state a kill can leave behind is either the untouched original, where the old counts are still right, or a partly changed store with counters already marked stale. I am keeping the existing mark after the batches. The header will say "before its revisions change and again after". A second mark costs almost nothing, and it probably guards against a recount that runs during the update and marks the counters up to date again. I considered putting the whole update in a single transaction, but that would undo the batching the operation does on purpose for large stores. Keeping the counters in step with each batch would mean counting inside the operation, which duplicates TDWDownloadCountUpdateOperation. Marking stale up front is enough, because a recount fixes stale counters.

Resuming also has to work. The predicates are computed from the current statuses, not from a saved list, so a second run after a partial one should simply pick up the revisions still left in the wrong state. The test has to confirm this rather than assume it.

For the test I want a kill before each write in turn, in a child process. The test binary reruns itself as TDWRuleUpdateKillTest.ChildUpdate, with the folder passed in an environment variable. The child sets the rule title == "Report", runs the update and reports its write count. It depends on the kill runner, the folder copy helper and reportWrites, which need a look to confirm they behave this way. The seed data is 250 plain revisions, 150 excluded ones titled "Other", 20 plain "Other" revisions and 10 backed up. That gives several exclude batches, more than one include batch, and rows that neither pass touches. The store is reopened so the files on disk are whole before copying. A reference copy runs without a kill, to get the write count, the expected grouped statuses and the expected recount. The status grouping is pinned as "Other|1|170\nReport|3|10\nReport|5|250".

Then, for each n from 1 up to that write count, a fresh copy is killed before write n. If its counters claim to be up to date, they must equal a recount. Running the update again must give the reference statuses, leave the counters not up to date, and give the reference figures on recount. The loop stops at the first failure so one fault does not repeat for every n. The test file also needs the includes for the count update operation, the account service setting and the two helpers.